The window caption and the `--version` output always show the version numbers compiled into the binary. When the program's file version differs from those constants, for example in the Windows version resource, users see a version that does not match what the system reports for the executable. The caption and `--version` should show the program's real file version. They should fall back to the built-in numbers only when the system cannot provide one.

Today `WindowCaption()` builds the string from `kApplicationTitle` and the `kVersionMajor`, `kVersionMinor`, `kVersionRelease` and `kVersionBuild` constants. `FormCreate` calls it directly, and so does the `--version` path in main. Nothing lets the version come from elsewhere, so the caption can drift from the executable's version resource.

I want the version to become a value that flows in. `WindowCaption` takes a version argument, the compiled constants move into a `BuiltFileVersion()` helper, and the `TVL_Trivane` constructor takes the version and stores it in `version_` so that `FormCreate` uses it. I give both parameters a default of `BuiltFileVersion()`. That way tests and other callers that construct the controller or call `WindowCaption` without a version keep compiling and keep today's caption.

I avoid reading the system version inside the controller. Keeping the platform query in main, as `ProgramFileVersion().value_or(BuiltFileVersion())`, keeps the core testable with a plain value. It also covers the case where the query yields nothing. Main then passes that version both to the `--version` printout and through `RunHeadless` into the controller, so `RunHeadless` gains a parameter. The window entry point probably also constructs the controller and still needs a look so it passes the same version. A test should pin down that the caption formats an arbitrary version as title, then " (ver.", then the dotted four parts, then ")". It should also check that a controller constructed with a given version sets exactly that caption.